Clicking a column title in the document grid does not sort the list. Users want a header click to order the documents, with the ordering done by the database so it stays fast on large lists. The grid should also pick up rows that the dataset learns of after opening, without resetting the view.

Today DataSetModel only relays the dataset: it resets on reorder, insert and remove, signals per-row changes, and reads display texts. It does not override sort(), so a sort requested by the view does nothing. Sorting in a proxy model would first have to read every row, which defeats a list of 100,000 or more. So I override sort() to hand an "ASC" or "DESC" clause to SqlDataSet::SetSortedFields, and let the existing Reordered connection reset the model. Column -1, or any out-of-range column, clears the sort back to the dataset's own order.

Some columns sort by something other than the field they show, for example a formatted date. So each Column gains a SortField, which falls back to Field when empty. A column with neither, such as the two drawn icon columns, does nothing. A re-sort can take a while, so I show a wait cursor during it. I also connect RowsAppended to beginInsertRows and endInsertRows, so rows that arrive in the background extend the grid without a reset. Tests should pin down that a header click orders the rows in the database, and that the current document stays current afterwards.